When a grid's text callback throws while the grid is painting, the error should be reported through the application's exception handler exactly once, and the paint should still finish. If the paint does not end, the window stays invalid, the next message pump paints again, and the same error is reported over and over. The goal is one report, after which the window is left validated.

The grid paints rows and pulls their text through OnGetText. If that callback throws partway through, any EndPaint written after the drawing code never runs. The update region then stays dirty, and Windows keeps sending WM_PAINT, so Application().OnException fires on every pump. I want the paint to end whatever the drawing does. The way to get that is a scope-bound paint context whose destructor calls EndPaint, rather than a try/catch around each paint handler. That guard can sit beside the other GDI owners, and I'll rename the handle aliases to the Owner convention (TBrushOwner, TPenOwner) in the same pass. The test file's own brush use has to follow the rename. The grid's WM_PAINT path then needs to use the new guard. I should still check that the exception reaches Application's guarded dispatch only after the paint has been validated.

The test adds three rows and sets OnGetText to throw a runtime_error. It counts calls to Application().OnException, invalidates the grid and pumps messages, then expects exactly one report. It pumps a second time and expects the count to stay at 1, which shows the window really was validated. Afterwards it sets OnException back to nullptr so later tests are not affected. To make Application() and std::runtime_error available, the test needs the gui/Application.h and stdexcept includes.